The program store tests, and the other program tests beside them, repeat the same setup and message-checking code in many small tests. Each of these tests connects a simulated device and opens its editor just to check one refusal. The no-answer case and the offline case for a store are two separate tests, although both only prove that nothing reaches the device and nothing changes on the PC. The suite should stay as strict as it is now but run fewer device setups, and it should read the same way across the store, recall, switch-preset and file tests.

Today every store test starts with ConnectAndEdit().at(0) and then VX_REQUIRE_SIMULATOR. NoAnswerNoStore and AnOfflineDeviceIsRefusedWithAMessage each build their own connected, edited device. The first clears the device log, runs the store dialog with slot 0, the name "Kept" and a vbNo answer, and checks that no requests went out and that SlotName[0] did not take the padded name. The second sets Online to 0, snapshots DevImage and DevParam, clears the log and drains messages, stores "Nowhere" into slot 4, and then checks the message list by hand: ASSERT_EQ on a size of 1, then the title "Store Program" and a prompt that contains "offline". The recall, switch-preset and file tests carry the same pattern.

The cost is repetition, not wrong behaviour. The fixture is shared through ProgramsFixture, so I want to fix it there. I rename the connect-and-edit helper to EditAll, because that name reads better next to a PrepareAndEdit for the tests that seed the device before connecting. I also add a OneMessage helper that probably takes the pending messages, asserts there is exactly one, and returns it. That gives every "refused with a message" check the same strictness without the three-line block. The other suites switch to these helpers too. ProgramRecall's Prepare and SwitchPresets' ConnectWithMasks then become thin wrappers over PrepareAndEdit, and the file tests call EditAll(n).

I also merge the two refusal tests into NoAnswerOrAnOfflineDeviceStoresNothing. They need the same device state, and running them in sequence costs one setup instead of two. I could have kept them separate and only shortened them. But the recall and switch suites are merging their offline cases into their neighbouring tests in the same way, and keeping this file the odd one out gains nothing.

The merge is only sound if the order is right. The log is cleared once, before the no-answer store. That store sends nothing, so the log is still empty when the offline store runs, and the second Requests().empty() check still means something. The image and param snapshots must be taken after the first store and after Online is set to 0, so the second half compares against the state it actually starts from. The vbNo store may leave a confirmation message behind, so I keep the TakeMessages call right before the offline store. Otherwise OneMessage would see two messages and fail for the wrong reason. The slot numbers and names also differ between the two halves, "Kept" into slot 0 and "Nowhere" into slot 4, so neither half can satisfy the other's assertion by accident.

The remaining store tests only change ConnectAndEdit to EditAll. Their bodies stay the same: the slot-four name and mark, the extra slot with no slot number, the sixteen-blank empty name, and the failed frame that leaves DevImage and DevParam equal to their snapshots. I still need to check that every caller of the old helper name is updated, because the file tests use it with a count argument.

The merged test should pin down four things. A declined store issues no request and leaves SlotName[0] alone. An offline store issues no request. It produces exactly one message, titled "Store Program" and mentioning "offline". It leaves DevImage and DevParam unchanged.